On a fresh install, the window can take seconds to appear at launch. Services start at application setup, and the media backend's first load blocks the thread. The splash needs none of those services. It should be on screen first, with the services starting just after it.

Right now setUpApplication() calls Startup::instance()->begin() before any window exists. That means startServices() runs, and so does the media backend's first plugin scan, which can take seconds in a new home. Both run on the GUI thread before the first frame is drawn, so the user sees nothing. The fix is to let the window's start-up gate start things instead. I'll expose beginAfterFirstFrame(QQuickWindow*) so QML can pass its window. Inside it I connect frameSwapped to begin() as a queued, single-shot connection. Queued means begin() runs after the swap returns and not inside the render path. I also add a 1000 ms QTimer::singleShot fallback, because a hidden or offscreen window may never swap a frame. begin() already guards against running twice, so it won't matter if both fire. A null window just relies on the timer.

setUpApplication() stops calling begin(), and its header comment needs updating to match. I also add hasBegun() so a test can check the order. The test should confirm that nothing has begun before the load. It should also check that at the first frameSwapped, read through a direct connection, hasBegun() is still false. Finally, it should check that begin() does happen afterwards and that the splash then gives way to the home view.